Reading taken dates for a large folder is slow. Every file that the cache does not yet answer is sent, one after another, to a single metadata helper. On a machine with several cores most of them sit idle while the dates trickle in. We want the uncached files to be read in parallel, spread over the available cores, so that sorting or grouping by date becomes usable sooner. Answers must still come back in query order, cached answers must still be used, and stopping early must still work.

Today ReadTakenDates walks the queries in order. For each one it tries cache.Find, and on a miss it calls ReadDateTaken and stores the result with cache.Put. All of this happens on the calling thread, through whatever metadata helper that thread has. The loop checks `stop` before each query. The delay comes from the serial round trips to one helper. The cache lookups are cheap by comparison.

My plan is to split the work into two passes. First I scan the cache and collect the indices that miss. Then I hand those indices out through a shared atomic counter to a small pool of threads. Each worker builds its own CodecClient with MetaClientOptions() and installs it as its thread's metadata helper via SetThreadHelpers. It keeps the existing codec helper, and when it finishes it restores what it replaced. That way ReadDateTaken stays unchanged and picks up the per-thread client. I considered sharing one client among the threads, but that would still serialise on it. Each answer is written to its own slot in `answers`, so query order is kept without any sorting.

I cap the pool at CoreCount clamped to 1..4. I also allow only one worker per 32 missing files, rounded up, so small batches don't pay to spawn helpers. The calling thread acts as a worker itself. If nothing is missing, no thread runs at all. Workers check `stop` after taking each index and before reading it, so unread slots stay `has` false.

cache.Put is now called from several threads at once, so TakenDateCache needs a look for locking. The header comment should also describe the per-core helpers. A test should run several hundred queries that mix cached and uncached files. It should check that the answers match query order, that the cache is populated afterwards, and that an early stop leaves the remaining answers `has` false.